When a business's website is given by a bare IP address (IPv4 or IPv6) and not a name, the website domain it yields is meaningless. Email addresses then get compared against it as if the site had a real domain. Such a site should count as having no domain at all.

Today WebsiteDomain trims the URL, parses it with QUrl::fromUserInput, takes the host and hands it straight to RegistrableDomain. When the host is an IPv4 address, the public-suffix logic probably treats the last labels as if they were a name. When it is an IPv6 literal, the host holds colons. Either way a bogus domain reaches KindsOfAddress as siteDomain, and an e-mail address could then be judged against it. An address reached by number has nothing an e-mail domain could share, so the honest answer is an empty string.

I check the host before calling RegistrableDomain and return empty when it contains a colon or fully matches a dotted four-part pattern of one to three digits each. I don't teach RegistrableDomain about addresses, because other callers may rely on it. Ordinary names never contain a colon, because host() carries no port. The regex doesn't range-check octets. That is acceptable, since all-digit dotted hosts are not real names anyway. Tests should pin down that an IPv4 URL, a bracketed IPv6 URL and one with a port all give empty, and that a normal site still gives its registrable domain.